On Windows, when deleting a file fails for a real reason (access denied, file in use), the error message shown to users has no meaningful reason, because errno is left unset or stale. Failure messages should report the cause the same way other platforms do.

UnlinkFile on Windows calls DeleteFileA. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, and any other failure simply returns false. Win32 reports the cause only through GetLastError, but the callers that build messages probably read errno, as they do on other platforms. So on Windows they end up printing whatever errno happened to hold before the call. I'll keep the not-found cases returning true. For the other failures I'll set errno from the Win32 code before returning false: ERROR_ACCESS_DENIED becomes EACCES, ERROR_SHARING_VIOLATION becomes EBUSY, and everything else becomes EIO. That needs <cerrno>.

I'm choosing a small explicit mapping over adding a Windows-specific message path in the callers. This way the message code stays shared across platforms. It's worth checking whether the other Win32 helpers in this file, such as RenameFile, need the same treatment. A test should delete a file that is held open without sharing and expect false with errno equal to EBUSY. It should also confirm that a missing path still returns true.